Simulated record files can only be built from the fixed fields of the record spec: units, family, comment and the like. Tests that need any other instrument setting in the saved file have no way to set it. The spec should accept arbitrary last-minute set-up changes, applied before acquisition and saving.

Today SaveSimRecord builds the model from the spec's plain fields. When the units call for it, it updates the measurement value mask and sets ParamId::MeasValue. Then it pushes all gates to the device, flushes pending registers and acquires a frame. Anything outside those fields can't be configured, so each new scenario would mean adding another field and another branch. I'll give SimRecordSpec an optional std::function that receives the CKamsel model, which needs the functional header. It has to run after the built-in set-up, so it can override what the spec already set. It also has to run before Gates().PushAllToDevice() and the register flush, so its gate and register edits reach the simulated device and end up in the acquired frame.

An empty function must be skipped, so every existing caller behaves exactly as it does now. A test should set something like a gate or parameter through the hook and check that the value shows up in the saved file. It should also override a value the spec sets, such as MeasValue, to confirm the hook runs after the spec's own changes.